There is no way to check one day's receipts from a register's readout file against what the import already stored in the sales history. Sometimes a receipt's stored lines do not add up to the total the file gives for it, and the stored figures stay wrong. What is wanted is a receipt verification action that goes through a chosen day receipt by receipt. Wherever a total disagrees, the stored lines are undone, the file's lines are written in their place, and the card points, card balances and hourly sums are corrected too.

Right now the import is one pass inside Przebieg. How an ELZAB line becomes a receipt line lives inside elzab() and its local helpers: the date, time, receipt and fiscal numbers, the VAT label (index 5 or 7 counts as ZW), the sign, the discount, and the price from CENA_KASA when that makes the value. The card's chain points and STANY_KART are updated at the tail of karta_linii, using the po − przed difference worked out there. Verification needs the same line conversion and the same points update, but from another place. So I am pulling the conversion out into linia_elzab, which takes a line and a register and returns a LiniaParagonu. I am also moving steps 4 and 5 of karta_linii into punkty_karty(numer_karty, zmiana). That way an undone receipt can pass a negative change. The kn.seek(klucz) in karta_linii then moves ahead of that call.

Setup and teardown become their own steps as well, so the import and WER_PARAGONY can share them. przygotuj opens everything and holds HISTORIA and GODZINY as whole tables, or returns false with the reason in wynik_. zakoncz recomputes the hourly sums of the dates touched and releases the holds. The verification code goes in a new source file with weryfikuj, wymien_paragon, cofnij_linie and cofnij_karte. data_weryfikacji_ holds the day being verified and is empty during an import, which probably picks the VAT rate list. Because verification may also run on an older SPRZEDAZ table, that table's upgrade changes now belong to the Indexing stage. Tests should check that linia_elzab matches what the import stores, that an unchanged receipt is left alone, and that a replaced receipt gives back its card points.